The benchmark programs report bare ratios such as "ratio 1.37" or "time 0.82". From those a reader cannot tell which side took longer, or by how much. Each comparison should instead say in words which of the two is slower and by what factor, so results can be read without working out the division.

In this benchmark main, each class count prints a header line and then two lines, one for store and one for retrieve. Each line ends with "ratio %.2f", computed as repository.store / baseline.store or repository.retrieve / baseline.retrieve. A value under one means the repository is faster and a value over one means it is slower, but nothing in the output says so. The same pattern appears in the other benchmarks: the panelseed size run, the generator's plain write, run over read+check, and globscan against the plain read. So I want one shared helper, longerSide, that takes a label and seconds for each side and returns a sentence. I call .c_str() on its result for printf.

Using one helper keeps the wording the same across every program. I need to look at where it lives and make sure each file includes it. It also has to handle equal times and a zero value. The store/retrieve printing here has no "> 0" guard before the division, unlike the generator and globscan paths. A test should pin down that the slower side is named correctly in both orders and that the factor is always at least one.